A change of route (LAN address, channel or cloud gateway) is announced in more than one place today. The session announces the route change, while callers such as the LAN gateway selection and the channel dialog separately fire bus events through their own callbacks. As a result, a listener can hear a LAN or gateway event before the route is complete, or hear the same switch twice, for example getting the "IP updated" notice more than once. What is wanted is one announcement per switch. The bus events should come only from that announcement, should cover only the parts that actually moved, and should always arrive after the route change.

Right now the session's `setRoute` emits `routeChanged` once per real change and bumps the route number. The bus events are fired elsewhere. `LanGatewaySelection` takes a callback that the window uses to react to a new address. The window test even fires `LanIpChangedEvent` straight onto the bus to simulate a switch. So a LAN switch has two independent announcers, and nothing guarantees their order or that they agree on whether anything changed.

The fix I want is to make the session the only announcer. Renaming `setRoute` to `switchTo` and having it return whether the route moved gives callers a single entry point they can also branch on. The session compares the old route with the next one. After emitting `routeChanged`, it posts the bus events that match the difference: a LAN event carrying the new address, a gateway event, and a mode event. The alternative the code suggests is to keep the callbacks and just be careful about call order. I reject that because every caller would have to rediscover the ordering and the "did anything move" check. The other tests already show callers dropping the callback, with `LanGatewaySelection(nullptr)` and `GatewaySwitchDialog` taking no function.

The edge cases matter. The channel comparison has to ignore spelling, so "LAN" against "lan" is no change: `switchTo` returns false and nothing is delivered. A gateway change alone still produces the mode event after the gateway event, because the effective cloud target moved. Changing gateway and channel together must give one mode event, not two. Changing everything yields the LAN, gateway and mode events in that order. Changing nothing yields no events and no announcement.

The call sites that still use `setRoute` need renaming, including the existing announcement test and the store test that switches to a cloud route. The gateway selection and dialog tests move to a `QSignalSpy` on `routeChanged` instead of a captured callback. Their `init` has to reset the event bus before `resetConsoleState`, probably so the state reset's own events land on the fresh bus. Those tests also need a way to flush their set-up events before asserting. The window's `lanSwitchIsAnnouncedOnce` test drives a real `LanGatewaySelection` switch. It checks that the snack appears exactly once and that the alarm centre's journal already points at the new host when `routeChanged` fires.

The new data-driven test in this file should pin down three things. First, `switchTo`'s return value matches whether any events are expected. Second, `routeChanged` fires at most once, and at that moment no bus event has been delivered yet: the recorded string is just "announced" with an empty delivered list. Third, only after processing queued events does the delivered list equal the expected sequence exactly, including order. Recording the events probably needs a shared helper in the test support code that subscribes to the three route events, which still needs writing.